Every read prepares its SQL anew, even though the program keeps issuing the same SELECT with only a quoted compared value changed. Those repeats should reuse one prepared statement, while each query still returns exactly the rows its own text asks for.

Right now `openDynasetImpl` builds a fresh `Statement` from the translated SQL on every call, in both the read-order branch and the plain one. Texts like `where ycbm='YC1'` and `where ycbm='YC2'` differ only in a literal, so a statement cache keyed on the raw text would almost never hit. My plan is to lift each quoted text that follows =, <, >, <>, <=, >= or LIKE into a numbered parameter, so that those queries share one text. The connection keeps the prepared statements, and each read binds its values and resets the statement once the rows are read or the read fails. Quoted texts elsewhere, such as selected constants, aliases or IN lists, stay in the SQL.

The risk is that bound text might compare differently from a literal. I need a test against the real database that checks this. A number column `ycdj` compared with '1.5' and then with '2' must still match 1.5 and 2. `ycbm='b2' or ycbm='A1'` must still find both drugs, the one written in lower case included. The test should run twice, so the second pass reads through the kept statement and shows that rebinding and reset leave no stale values behind.